Wrapped text across the interface goes straight through ImGui's printf-style call. Some call sites pass French literals as the format string, and others need "%s" with c_str(). Every place that shows wrapped text should display its string exactly as given, through one consistent path.

In this file, report_tool hands its description literal directly to ImGui::TextWrapped as the format string, so a '%' in the text would be read as a specifier. Elsewhere the same need is met in different ways: "%s" with c_str(), "%.*s" with a string_view, or a temporary std::string built only to get a pointer. I want one helper in the widgets layer that takes the text as it is, probably as a string_view, so literals, std::string values and fmt::format results all pass without conversion or format parsing. I'd rather do this than add "%s" to each remaining call, because a later caller could forget it again.

Every TextWrapped call site moves to the helper, and the files that don't already get the header include widgets/cell_text.hpp. For a few of them I still need to check whether it is reachable. Because alert.detail relies on line breaks starting new lines, the helper must keep newlines. A test should show that a string containing '%' renders literally and that embedded newlines and empty strings behave as before.